The icon (ICO) detector rejects any icon whose directory entry has a width or height byte of 0. In the format, 0 means 256 pixels, so real 256-pixel icons are never recovered. These icons should be found, without letting the ordinary byte pattern 00 00 01 00 followed by zeros in other binaries be taken for an icon.

Today CheckSignature loops over up to 16 directory entries. It returns 0 when the width byte or height byte is zero, when the reserved byte at e + 3 is nonzero, or when the bit count read at e + 6 is above 256. It also rejects a dataSize or dataOffset above kMaxEntryBytes. Treating 0 as invalid is wrong, because 0 is how the format writes 256. The obvious repair is to drop that check, but then a header of 00 00 01 00 with a count of 1 over zero-filled bytes passes every remaining test. I plan to keep 0 legal for width or height but ask more of such an entry: dataSize of at least 8, enough for a PNG signature, and dataOffset at or past the end of the directory, which is 6 + 16 × count.

Tests need a with_256.ico sample that is found with its exact size. The old corruption case that zeroes b[6] on three.ico should be replaced by two cases on with_256.ico: one with the data size set to 0 and one with the offset pointing at 6. Both must find nothing. I also want a built check that a 512-byte sector holding only 0 0 1 0 1 0 followed by zeros returns 0.